The main window's header says its event procedures live in app/ and join/, and the free functions there carry the window's control-event names (PushButton1_Click, Text1_Change, Background_MouseMove and so on). The list's events are reached through a separate wrapper whose only job is to catch failures. I want the window itself to own its events under those names. The logic below it should keep only descriptively named commands. That makes it clear which code is the form and which is reusable logic.

Right now Form1 wires each button to a lambda that calls a function named after the control, such as PushButton3_Click(platform_). The list view gets its events through GuardedListEvents. That is a class in an anonymous namespace of the form's source file, and it wraps a FileListHandlers member. Each callback is wrapped in a try/catch that calls reportUntrapped. So Form1 holds both listHandlers_ and a guardedListEvents_ unique_ptr, and the control-event names belong to logic that should not know about controls.

I'll declare the event procedures as private members of Form1 (PushButton1/2/3/4/6/7/12_Click, Text1_Change, PushButton_MouseMove, Background_MouseMove). Each one calls into run() and then into the renamed commands: addFilesFromDialog, clearList, rememberOutputFolder, browseForOutputFolder, pointerOverButton, pointerOverBackground. The buttons then connect straight to the member functions. For the list, a ListView1Events class under app/window takes the platform and an optional report callback, which replaces the wrapper-plus-handlers pair. The test builds it with the platform alone. It must still turn any failure escaping a list handler into the untrapped report, so that nothing reaches Qt's event loop. Includes also move to the new core/ and app/listview/ paths. Tests should check that a throwing list handler still produces the untrapped report, and that button clicks still reach the same commands.